The simulated player cannot say how big its whole logical media is. Media info type 1 falls through to the generic table path instead of reporting the full flash size. The updater wants to ask the player for its total media size so it can check, before touching the device, that a full download leaves a data drive some layout can serve. The simulator should answer with that size, in bytes.

Today GetMediaInfo takes only the command. It answers type kMediaIsPlayer (9) with a single byte of 1. Every other type gets a length from MediaInfoLength and is refused with kInvalidInfoType when that length is 0. Nothing reports the total flash. The updater side is gaining a GetMediaSize reader for type 1 that expects a 64-bit quantity at reply offset 0. That reader probably sits behind a pre-download check that refuses layouts before anything is erased. So the simulator must answer type 1 from the real flash, and the answer has to come from the player state rather than from a fixed table.

I'll pass the SimPlayerState into GetMediaInfo and change the call in Read to match. I'll add a kMediaSize = 1 constant beside kMediaIsPlayer and handle type 1 before the table lookup. The handler puts state.flash.Size() big-endian into 8 bytes with SimPutBigEndian and returns them through SimAnswer. I should still check that SimAnswer trims the reply to dataInCapacity when the host asks for less, and that the byte order matches what the updater's GetQword reads. Tests should pin a full download on flash sized just below what the data drive needs, so that it is refused and the table, versions and flash all stay untouched. A direct query should also return exactly the flash size.